Terminal links are now encrypted and the server's certificate checked by default. The start-up stall tests must keep passing under that default. An operator facing a server that accepts the connection but stays silent should read that the server did not answer, not a bare driver "Timeout expired".

In the stall test, the StoppedServer case starts a separate ServerProcess in the temporary folder and only moves settings.port to it. The security settings are still those of the fixture's own server. If they hold a certificateSha256 for that server, the new process, with its own certificate, fails the check before the stall the test is about. So I clear the fingerprint and point caFile at the certificate the process writes, "lectora-server.crt" in that folder. That keeps verification on, which now matches the default, and I don't switch it off with trust_server_certificate. The connection-string assertion after configure should still hold.

For the silent server, the session is encrypted from the start by default, so the terminal may stall before any login is sent. I reword the comment to say "never answers". I also expect the message to contain "did not answer" and print the actual text on failure. Whatever produces that wording still needs a look. The exit code 1, the upper bound of about four seconds and the single shown message stay pinned.